When a script runs the save screen instruction but the screen has no sheet and so cannot open, the script-origin flag still stays set. A screen that never opens should leave no flag behind, so later input or state logic is not misled by an unopened screen.

In this test, where flags, skip and auto interact, the script issues the save screen instruction. The test ends by expecting gScreens.fromScript to be 1. No sheet is loaded here, so the screen never opens. Keeping fromScript set after a failed open is wrong, since whatever later reads that flag would think a script-opened screen is up. The fix probably belongs in the screen-opening code: set fromScript only once the screen actually opens, or clear it on the failure path, rather than setting it first without a check.

The test should change to expect fromScript to be 0 and also saveOpen to be 0, which pins down that nothing opened at all. It should keep expecting lastOpcode to be OP_SAVE_SCREEN, because the instruction still ends the frame. The case where the screen does open, and so sets fromScript, belongs in the screen's own tests. I should check that those tests cover it.